Today every spectrum and every return to the time domain builds a fresh FFT plan, twiddles included, for its length. Repeated Fourier work on a selection pays that setup each time. Plans should be reused across calls, per length, so these operations get cheaper.

Right now BackFft calls FftInit(n) on every run, and CalculeSpectre does the same for nfft. Each plan is built, used once for a single transform, then thrown away. So a Session that computes the spectrum and then runs "Ok" over and over recomputes the same twiddles every time. My fix is to have the caller pass in a plan cache by reference and have BackFft ask it for the plan of n. The header then needs the cache's include and the new parameter, and the comment should say where the plan comes from. I could use one process-wide static cache instead, but that hides state and makes tests depend on each other. An explicit parameter keeps ownership in Session.

Session should probably hold two caches, one for the spectrum and one for the way back. When d is not 1 the return length differs from NFFT, so a single cache holding one length would thrash between the two. When n is 0, no plan is requested at all. Every caller has to change: SpectreSelection, CalculeSpectre, the Session methods, the benchmarks and the BackFft tests, which just build a local cache. The tests should still pin that BackFft(…, 1.0, plans) gives back the mean-removed selection, and that the length reduction for each d stays the same.